The failure-injecting DOS wrapper used by the tests has no kept find-first. The picker searches that way, so the wrapper cannot fail those searches or pass them on correctly. Tests therefore cannot simulate a start directory whose search is refused or hits a device error. The wrapper should forward kept searches and fail them when asked.

The picker now searches with findFirstKept, which takes a SearchKeep so the inner DOS can leave refused entries unseen, as production does. FailingDos overrides findFirst but not findFirstKept. The picker's searches therefore never pass the wrapper's failure check, and a failCall on FindFirst cannot reach them. To fix this I declare the override in the header and forward to inner_.findFirstKept with the keep argument intact. I keep it as a real kept call rather than turning it into plain findFirst, because then the inner DOS would see directories the picker meant to refuse.

I don't want a new Operation for this. The picker's tests count and fail "the first find-first" without caring which form was used. So both forms share Operation::FindFirst, and I note that beside the enum. The other test DOS wrappers need the same forwarding override.

The tests should check three things: that keep reaches the inner DOS unchanged, that the Nth call fails with the chosen error without touching the inner DOS, and that both calls count toward FindFirst. A picker test should then show an AccessDenied or DeviceIoError start directory falling back to C:\, while NoMoreFiles still lists the directory.